When a name holds something the file cannot read back (a comma, a line break, "EndRoad" for alignments, or a leading ">>"), the design pages show the same "need a name" message as for an empty name. Users cannot tell what is wrong. The refusal should name the offending name and give the reason. This applies both when adding or renaming an entry and when exporting.

Today CDesignPage::OnAddAlignment lumps an empty name and an unsafe name into one check and calls RefuseName(IDS_NEED_NAME). OnEditAlignmentName also uses IDS_NEED_NAME for an unsafe name. CVerticalPage::CheckNamesForExport shows IDS_NEED_NAME as well after selecting the first entry FirstUnsavableEntry reports. I want to split the two cases. An empty name keeps IDS_NEED_NAME. An unsafe name gets a message built with plat::LoadStringWith from a per-page string id held in m_config. Alignment pages use IDS_ALIGNMENT_NAME_UNSAVABLE, which also mentions "EndRoad". Cross-section pages use IDS_SECTION_NAME_UNSAVABLE. Focus goes back to IDC_ENTRY_NAME either way.

CheckNamesForExport moves up into CDesignPage so every page refuses an unsavable name at export the same way. The vertical export test should expect the new text naming "Old EndRoad". Its focus handling moves into the shared helper.

The entry commands also stop bailing out when UpdateData reports a bad number field they never use. They go on after that field's own message. Tests should pin both the exact message text and the focus after a refusal.